The shell and its plugin each build the program folder's paths and the daily log date on their own. Log file names, the engine's temp cache and the extension folder are assembled from strings in several places. They should all come from one shared description of the program layout, so every part agrees on where files live and how dates are written.

Right now ShellUtils::GetDateString reads the local time itself and passes it to shell::FormatDate, which snprintfs "%d-%d-%d". The plugin's PlnFormatDate builds the same text with std::to_string, and its PlnGetDateString reads the clock on its own. The web context glues programFolder onto "/logs/cef_", "/temp/cache" and kExtensionFolder, and PlnInitLogging glues "logs/shell_" onto ExecutableFolder. Nothing but habit keeps those copies in step. I'm moving all of it into platform/program_layout. In this file, GetDateString becomes platform::TodayLogDate, and FormatDate forwards to platform::LogDate so callers keep their signature.

I'm keeping FormatDate as a thin forwarder rather than deleting it, because other callers may still use it. Those still need a look. Callers that took programFolder now take a ProgramLayout: the cookie store and the scheme settings. A test should pin down that LogDate gives the same unpadded year-month-day text as before, for example single-digit months, since existing log names depend on it.